The synthetic guide generator gives each place roughly a one-in-five chance of an offer and a one-in-ten chance of a promotion, so how many offers and promotions a province ends up with depends on luck. Anything that needs a known load per province cannot get one. I want options that give every province exactly a chosen number of offers and of promotions, spread evenly over its places, with one offer in five already ended. Every other row of the guide must stay identical to the guide built without these options, so that results can still be compared.

Today `syntheticDescription` loops over the places with one `Draw` stream. For each place, `draw.chance(20)` decides whether it gets an offer, followed by draws for the dish, the price and, through `chance(80)`, whether the offer is still current. Then `draw.chance(10)` decides a promotion, and later draws fill the menu and other tables. The number per province is therefore whatever those draws produce. Offer construction is inlined, so it can't be reused for a second source of offers.

The tempting fix is to skip those draws when counts are given, or to drop or pad the drawn offers afterwards. Skipping a draw shifts the whole stream, though, and every later menu entry and gallery row would change. So I keep making exactly the same draws for the dish, price and currency. I only skip the push when `offersPerProvince` is set, and the promotion push when `promotionsPerProvince` is set. The counted rows get their own `Draw`, seeded from the seed mixed with a constant, so they never touch the places' stream. I pull offer construction into a small `offer` helper so both paths build rows the same way.

For the spread I give the k-th of n items to `places[k * places.size() / n]`. That covers the whole province and gives each place the same count give or take one. When n is larger than the number of places, each place gets several. Ended offers come from `k % 5 != 4` rather than a draw, so exactly one in five ends, which is 5 of 25. A province with no places is skipped. Drawn rows are numbered in the order of their places, and the counted ones should probably be numbered the same way after collection. I still need to check that part of the code. I'll also document the options in the header and add `<algorithm>`.

The test should build 90 places with seed 3, once drawn and once with 25 offers and 12 promotions. It should check that all nine provinces appear, that each has exactly 25 offers, 12 promotions and 5 ended offers, and that per-place counts differ by at most one with at least two each. It should also pin down that restaurant names and latitudes match the drawn guide, along with the sizes of the gallery, menu entries and app campaign images.